The factory and helper functions for the program's forms are named after the old Delphi-style form classes: CreateTprogForm, RefreshTprog, ApplyTprogLanguage, LayoutTprogPages, CreateToptionenForm, CreateTsmFilterForm, CreateEinstShortcutsForm and their language functions. The names are cryptic and half German, so anyone reading the code or tests has to know the legacy class names to tell which window a function builds. The functions should be renamed to say plainly which form they build (main window, options, folder filter, shortcuts), and every caller and test should follow. Behaviour must not change.

In this file, CreateTprogForm builds the main window form. It hooks the size-mode radios and the overwrite/save-as radios to LayoutTprogPages, applies German texts through ApplyTprogLanguage, and calls RefreshTprog, which runs ApplyCoupledPercent and then LayoutTprogPages. Nothing about the logic is wrong. The problem is the vocabulary: "Tprog" means nothing to a reader unless they know the legacy form class. The sibling forms are just as opaque, with Toptionen, TsmFilter and EinstShortcuts. So I want names that describe the role: CreateMainForm, LayoutMainFormPages, RefreshMainForm, ApplyMainFormLanguage, and similarly CreateOptionsForm, CreateFolderFilterForm and CreateShortcutsForm, each with a matching Apply…Language.

This is a pure rename. I am keeping the Form's internal name string "Tprog" (and "Toptionen", "Teinstshortcuts") as is, because those strings may key stored configuration or text tables, and changing them is a behaviour change that needs its own look. I am also leaving member and variable names such as windows.tprog, smFilter and einstShortcuts, and the tests' local tprog, for now. Renaming them would widen the change a lot without helping the public API. The comment at the top of the file mentions LayoutTprogPages and has to follow the rename.

Every declaration in the headers has to change along with the definitions. So do the callers: ProgramWindows' constructor, ApplyLoadedConfiguration, ApplyLanguageToForms, and the fixtures and tests that build these forms (fidelity, run, threading, wizard flow and list command tests). I will search for any remaining old names, including in comments, so nothing stale compiles against a leftover declaration. No new test is needed. The existing tests, which build the forms and check job settings and output, pin down that behaviour is unchanged once they compile against the new names.